The editor now has a waveform view where the start and end markers can be dragged by their lines. Those drags must obey the same limits as dragging the marker pictures on the track. Otherwise a marker can land at a time the track itself would never allow, such as the start after the end.

Right now TMarkerPair::DragTo works out its limits inline. It clamps the track's MinLeft into [PixelFrom, PixelTo] to get the low edge, then clamps MaxLeft into [low, PixelTo] to get the high edge, so the picture holds still when MaxLeft falls left of MinLeft. That logic is private to the drag. The waveform view works in milliseconds, not pixels, so it cannot reach these limits. I want to pull the clamping out into a const Limits(which, low, high) that DragTo calls, so both paths share one rule.

On top of Limits I'll add AllowedMs(which, ms, maxMs). It copies the track, sets CurrentLeft to low and then to high, and converts each through MarkerToMs to get the least and most times. It then clamps ms into [least, max(least, most)]. The max guards against the inverted case where most would come out below least. A test should pin that case, where the end picture sits at its left end, and also a plain in-range value that passes through unchanged. The waveform's marker-drag handler probably needs to call AllowedMs, and that still needs a look.